The test suites each carry their own small copies of the same helpers. One has a shorthand for building archive entries. Another pulls a stored-entry helper from an app-side support header. Comparing directory trees before and after a run is done ad hoc. These copies drift apart, and a fix in one does not reach the others.

I want one shared test-support library that provides all of this. It should cover building stored entries and bare local headers, snapshotting and comparing trees, and handing scratch trees to an unprivileged owner when tests run as root. That way every suite writes archives and checks results the same way.

The address-sanitizer check should also become readable.

The shared support file already has `MakeZip`, which writes local headers, data, a central directory and an end record. Callers needing a bare local header slice the output of `MakeZip` by hand, and each test builds entries through its own helper. `UnderAddressSanitizer` is defined in four separate places inside nested `#if`/`#elif` blocks, so the signature is repeated and the structure is hard to follow. I am folding it into a single function whose body alone varies. In the `__has_feature` branch, the body returns `__has_feature(address_sanitizer)` directly, which keeps the old behaviour of each branch.

For archives, `Stored` builds a method-0 entry and overrides both declared sizes when `declared` is given. It relies on the new `ZipEntry` constructor, where -1 means the data's size. `LocalHeader` returns the first 30 bytes of a one-entry `MakeZip`, without the name. Deriving it from `MakeZip`, not writing a second encoder, means the header can never disagree with what the archive writer emits. Callers append the name themselves, as the intake test's header lambda will.

For trees, `Snapshot` walks with `recursive_directory_iterator` and classifies each entry by `symlink_status`. Symlinks are recorded as their target and never followed. FIFOs are marked and not opened, because reading one could block. `Renamed` moves one key and throws `logic_error` if it is absent, so a typo in a test fails loudly. `TreeDiff` lists each path as missing, changed or unexpected, and returns an empty string when the snapshots are equal. That string is meant as a readable assertion message.

`GiveToUnprivileged` does nothing unless the effective uid is 0. Otherwise it uses `lchown` on the root and every entry to set uid/gid 65534, so links themselves change owner rather than their targets. That way permission bits behave as they would for an ordinary owner. The header also drops `RunTollwickBinary`, so its callers probably need moving to `RunBinary` as well. The intake test's `E` helper and the fault tests' use of `app/fault_support.h` should switch over to these helpers.

Tests should pin down the following:
- The every-prefix walk still yields exactly the whole entries.
- The header-only cases parse as before.
- `TreeDiff` is empty for identical snapshots.
- `TreeDiff` names a renamed path as both missing and unexpected.